The seeded-world test checks that seeding draws no pictures by timing seedDemo and requiring it to finish in under 2 seconds. That is only a proxy. A slow machine can fail it for no reason, and a fast one can hide a regression where pictures get drawn during seeding. The test should check directly that seeding draws no pictures at all.

Today the SeededWorld fixture reads steady_clock before and after store->seedDemo() and stores the elapsed time in seedSeconds. The test then expects that value to be below 2.0 with the message "pictures must not be drawn while seeding". The real rule is about whether renderPicture is called, not about time. Load on a CI host can push seeding over the limit, and a few small cached drawings could slip under it. So I want a count, not a clock. The rendering code will keep a thread_local counter that renderPicture bumps on every request, whether it draws the picture or returns a kept one. It will expose the counter through renderedPicturesForTesting, declared in the header with a <cstddef> include for std::size_t.

I make the counter thread_local and read it as a before/after delta so that other servers and tests in the same program cannot disturb it. The catch is that this only sees rendering done on the calling thread. If seedDemo ever hands drawing off to another thread, the check would miss it. That is probably fine for now, but I should confirm seeding stays synchronous. The test pins down that picturesAtSeed is exactly 0.